The hostile-input table checks every module type with knobs, but it relies on the test support code that builds a module by key and collects the parameters one instance owns. Nothing checks that support code. If a prefix match pulls in a neighbour's parameters (osc10 caught by osc1, seq2 caught by seq), or a key builds the wrong module or none at all, every row of the table gets weaker and no test fails. I want direct tests of the factory and the parameter lookup, so a mistake there fails loudly instead of quietly lowering coverage.

The hostile-input table trusts two support helpers: one gathers the parameters owned by a module key, and one builds a module from a key and an instance index. Both probably match ids by string prefix. That is exactly where the risk lies. A plain "starts with osc1" also matches osc10 through osc19. "seq" matches "seq2A.rate". "kbd" matches "kbd2" through "kbd12". A lookup that over-collects just fuzzes extra knobs. One that under-collects, or returns an empty list, makes each row vacuous.

I will pin each of these boundaries with a case table. Each case gives the key, the exact parameter count, the first id, and a short note on why the case matters. The cases are: osc1 against its two-digit siblings, a two-digit key itself, seq and seq2 at 80 parameters each, envC with four channels of three, out, whose ids carry no instance letter, and kbd against kbd2 through kbd12. Beyond the count and first id, every returned id must start with the key. I use ASSERT on the size, so that front() is never called on an empty list. Exact counts are better than a "non-empty" check, because over-matching shows up in the count.

For the factory, I will walk moduleTypes() and build the last instance of each type, since the last instance is where off-by-one errors show up. The built module's name must match the type's instanceKey. Two types name themselves differently: out is "bridge" and midi is "translator". The same type at index instances must return nullptr. So must "midi" built without a ConnectionSignals block, and so must an unknown key. The factory probably needs optional instance and signals arguments for those calls to compile. I still need to check that.